The label export writes the capture as a 24-bit WAV, but a 16-bit or 24-bit take does not come back from that file exactly as it went in. Positive samples above half scale land one 24-bit step low, so the export quietly alters audio that should survive unchanged. Every sample should be written as the nearest 24-bit step. Values already on a step must come back as they were. Anything beyond full scale should clamp to the format's limits, and a NaN should become silence. This matters because the exported capture is expected to match the take it came from.

Today writeWav hands the whole capture buffer to the writer's writeFromAudioSampleBuffer. JUCE's float conversion scales by 2^31 − 1 rather than 2^31, and the 24-bit writer then drops the low byte. For positive samples above half scale, the truncation after that slightly short scaling falls one step below the intended value. Negative samples and small positives are unaffected. So an 8, 16 or 24-bit take does not round-trip, even though every one of its samples sits exactly on a 24-bit step.

I don't want to lean on JUCE's conversion with some offset tweak. The cleanest fix is to do the quantisation myself. I multiply the sample by 2^23 in double precision, round with nearbyint, and clamp to the range from −2^23 to 2^23 − 1. The result goes to the writer in the left-justified 32-bit form it expects for integer input, so times 256. A NaN maps to 0. Then I write in blocks of 4096 through the int-pointer write call, with a null-terminated pointer array, and return false if any write fails. Because nearbyint rounds ties to even under the default mode, exact half-step values will go to the even neighbour. The test should stay away from exact ties.

The cleanup of a failed file doesn't change. writeWav still flushes the writer and the raw stream and checks the stream status, so a partial write is still removed. The file needs the algorithm, cmath and vector headers.

The test should feed a two-channel buffer through capturePass and LabelExport::update, then read capture.wav back as ints and shift by 8 to get steps. It should cover:
- zero and ±1 step;
- the values around 4194304, the half-scale boundary where the bug appears;
- the positive and negative full-scale limits;
- 8-bit and 16-bit maxima such as 127/128 and 32767/32768;
- off-step values that round up and down, like 1000.25 and 1000.75 steps;
- ±1.5 clamping to the limits, and NaN becoming 0.

The second channel carries each value negated, and I check it only where the magnitude is below 1.0. At full scale the negation would clamp asymmetrically.